The Torfresma client's --help says what the tool does but not what to type. It does not say which code page the messages go out in. It does not say what a box message looks like, and it does not say which port the demo plant's Torfresma line listens on. Someone trying the client against the demo plant has to guess all of this or read other code. The help should answer these questions itself, with a concrete example.

Today kDescription explains the connection, that each message goes out as one write without terminator, the reply format, "sem resposta", and the exit statuses. The "port" option only says it is required. That is enough for someone who already knows the protocol, but not for anyone trying the tool against the demo plant. They don't know the encoding of what they send, the field layout of a box, or the port. I plan to put this into the help text itself and not into a separate document, because help is where someone at the command line looks first. I'll mention code page 1252 next to "one write". I'll add a paragraph that lays out the box message: 9-digit product code, 10-digit pre-label id, temperature, line type, a character, 2-digit pieces, a character, then grams ending in "g". It will carry one worked example decoded in parentheses. It will also name line 3 on port 9102 and show --port 9102.

Only the strings change, not behaviour, so the option parsing and exit codes stay as they are. The risk is that the example and the port drift from the demo plant's setup. The linesim side that builds each line's setup is changing too, and probably still needs a check that line 3 really binds 9102. A test could parse the example with the station's box parser and check that the documented fields come back.